A configuration saved from the simulated boards does not always load back, and loading can change more than it should. Some reachable states save files the loader refuses or restores differently: a frame gap set in pixel-frequency mode and then switched to line-rate mode, a custom bit shift left over after a format change, a pixel frequency set while another mode runs, a wide line at a slow line rate switched to frame rate, or the slowest frame rate of a tall frame. Loading also restores the debug injection switches, and a file without the debug keys is refused. Every saved file should load and save the same, and loading should never turn debug injection on or off.

Today the round-trip suite sets named parameters on port 0 only, through a parameterOf helper that looks up the node and kind for port 0. Some of the states I need to cover exist on the second port of a pair applet, so Setting gets an optional port that defaults to 0, and parameterOf takes the port too. It uses that port for the node lookup and puts it in the Parameter it returns. Existing cases keep their meaning because the default stays 0.

The core problem is in the simulator. A speed set for a mode that is not selected is programmed at once. That moves the running rate past what its own set allows, for example a line rate above what the width permits, and the saved file is then refused on load. The fix I want is that a speed for another mode is stored and only programmed when its mode is selected. The simulator tests elsewhere are made to select the mode before setting its speed. The round-trip cases here pin the consequence from the file side. A frame gap set in mode 0 survives a switch to mode 1 and comes back. A pixel frequency of 999.9999999999999 set while not in pixel-frequency mode leaves the line rate alone. On port 1 of the pair luma strip applet, a 64935-pixel line at a 0.1 line rate, then mode 2, saves and reloads.

Two other states are related. A custom shift of 9 under format 6, followed by format 2, should come down to the new format's largest shift, so the file holds a value it can load. A tall frame of 24366 lines at a frame rate of 0.1 actually runs slightly below that rate, because the line period is rounded to whole ticks. The file has to hold the rate that really runs, and not the requested one, or the loader would reject it.

The damaged-file cases have to follow the new limits. A frame gap of 100 on the luma line applets is now valid in line-rate mode, so those entries would wrongly expect refusal. Beside 1024 lines the gap ends at 65536 − 1024, so I use 64513, just past it, and 65000. The frame-rate mode still needs a gap of 0, so 100 on the frame mosaic applet stays refused. I also add a width of 0 and a shift of 9 there, which the current format probably cannot take.

The debug source and the two debug enables should be saved for the record but never read back. A configuration made while debugging should not inject test pixels later, and tools that strip those keys should not make a file unloadable. The key tables change to drop them from both passes. The missing-key test no longer lists FG_DEBUGSOURCE. When their getter fails, the save leaves the debug enables out rather than writing a stored value. The pass counts drop by three each.

The new test covers four applets. It turns FG_DEBUGINENABLE on, saves, and checks for the literal line. It then loads that file into a fresh board and expects 0, and loads an "off" file into the debugging board and expects 1 to stay. Finally it removes every debug line, checks FG_DEBUGSOURCE is gone, and also writes a variant with arbitrary text in those values. Both must load with status 0.